Publishing has several gaps that can leave a release broken or wrongly refused. Nothing ensures the copied files are on disk before the manifest names them. A local folder such as rel:1 is read as a remote host. Messages for a "user@host:" destination show server-root paths. Symbolic links in the staged tree are silently not copied. Temporary files left by an interrupted rsync make a republish fail. An updater marked only-if-missing that installations would never take is accepted. Publish should close each gap and report clearly what it did.

Today RunPublish checks the staged files, lists what DEST already holds and refuses extras or changed files. It copies with CopyToDestination, checks sizes (and local digests), then places the manifest. Every path under DEST that it reports is built with Join(dest, …). For a destination like "user@host:" that yields "user@host:/download/…", which names the server's root rather than the user's home folder. So the reported locations and the manifest path in the final summary are wrong. I'll switch those to DestinationPath, which follows rsync's reading of DEST. Join stays for staged paths under ROOT.

The ordering promise in step 5 of the help text only holds if the version's files reach the disk before the manifest. A crash after the rename could otherwise leave a manifest pointing at truncated files. Always passing --fsync would break on an rsync at DEST that lacks it. Always running "sync" afterwards would do nothing against an rsync daemon and costs a round trip where --fsync is available. So I'll ask ChooseDurability to find out by a trial run before copying. Failing there means nothing was published. The chosen Durability goes to both copy calls, and SyncDestination runs after the copies are checked and before the manifest. The summary prints DescribeDurability, so the user sees when the copies are not synced. The help text gains a step for this, and the later steps are renumbered.

DEST parsing needs guarding before anything runs. If IsLocalDestination says remote but a local file or folder by that name exists, checked with symlink_status so that a dangling link also counts, I'll stop with a usage error suggesting "./" + dest. The std::error_code ec moves up to serve this check and the later create_directories call.

On the staging side, rsync copies no symbolic links, so a linked file or folder would simply be missing on the server. FindLinkBelow walks each component of a relative name under root with lstat and returns the first link. The loop runs while from <= relative.size() and uses std::min with find's npos, so the last component is included. I check every listed name plus the manifest itself, and these problems are gathered before CheckFiles, which runs only when there are none. After that, also only when problems is still empty, I call CheckOnlyIfMissingUpdater with rotation false. It refuses a release whose updater is marked only-if-missing when that updater trusts a different key from the one signing the manifest, because no installation would ever take it. The same helper is called from CheckUpdaterKey, so both paths share one rule.

On DEST, an interrupted rsync can leave ".name.XXXXXX" files in the version folder. These currently count as "not in the manifest" and block a retry of the same version. IsRsyncLeftover recognises them against the listed names, including names rsync cut short to fit the file-name limit. I'll count them instead of refusing, and print a note after the summary saying they were ignored and may be removed. Unrelated extra files are still refused. The help text also gains notes on the DEST colon rule, linked download/ folders, refused links in ROOT and ignored leftovers.

Tests should pin down several cases. An existing local "rel:1" should get the usage error. A staged symlink, whether a file or a parent folder, should be refused with its path. A leftover dotted temp file should be ignored and reported in the note, while a plain extra file is still refused. A "user@host:" destination should report "user@host:download/…". The Durability line should appear in the output. An only-if-missing updater carrying another key should be refused.